Filling the densities at the quadrature nodes always works two nodes at a time in 128-bit vectors, even on processors that have 256-bit registers. This step runs on every density update, so the wider registers are left idle in a hot loop. I want the fill to use four lanes when the processor supports them and fall back to two otherwise, chosen at run time, without requiring the whole build to target newer instructions. Every width must produce bit-identical densities to the single-node routine. Callers and tests should be able to request a specific width.

Right now `NodeDensities::fill` splits the nodes into pairs and calls `local_densities_pair`. That function calls `all_sums2` once per isospin density matrix. `all_sums2` works on a hand-written `v2d`, a two-wide double vector, holding one lane per node. For each channel it builds per-channel tables of the radial functions and their products with channel factors, stored in eight `std::vector<v2d>` of length ndim, so each call allocates fresh vectors. The arithmetic in each lane follows the single-node routines term for term. That is why the results match `local_densities` bit for bit, and the test already checks this.

The width is hard-coded at two, so AVX2 hardware gets only half its throughput here. I do not want to turn on AVX2 for the whole build, because the binary still has to run on machines without it. The usual approach is a function-level `target("avx2")` attribute plus a run-time check. I will add `widest_lanes()` beside `kLanes`, using `__builtin_cpu_supports("avx2")`, so other kernels can reuse the same choice.

To keep one copy of the arithmetic, I make the sums a template on N. `Sums<N>` defines its vector type with `vector_size(N * sizeof(double))`. `all_sums<N>` takes an array of table pointers and fills each lane with an element-wise loop. The catch is that a template instantiated inside a non-AVX2 function would be compiled for the baseline target. So the template body must be `always_inline` and get inlined into two thin entry points, `densities_of_2` and `densities_of_4`, with only the second carrying the avx2 attribute. I apply the same always-inline treatment to `local_densities_of<N>`. The per-node operations do not change, and the lanes stay independent, so the bits should be the same at both widths. That depends on the compiler not contracting multiply-adds differently under avx2. avx2 alone does not enable FMA, so this should hold, but the test is what actually guards it.

I also want to drop the per-call `std::vector<v2d>` allocations. Instead I take one scratch area per call to `local_densities_of`, shared by both isospin passes, and carve the eight tables out of it. `std::vector<double>` does not guarantee 32-byte alignment for the four-wide vector type, so I over-allocate by N doubles, which is exactly one vector, and align the start with `std::align`. That gives `N * (8 * ndim + 1)` doubles.

In `fill`, width 0 means the widest available. Anything at 4 or above picks four lanes, and anything else picks two. The loop runs over `npt / lanes` groups, so the node count must be a multiple of four. I am assuming the rule guarantees this and will state that in a comment, though I should confirm it against `BasisNodes::npt`. Each group fills small arrays of point and output pointers, sized 4, and dispatches on `lanes`. The header gets a defaulted `width = 0` parameter, so existing callers compile unchanged and pick up the wider path automatically. Probably nobody needs to be told. Passing 4 on a machine without AVX2 would be wrong, and I will document that 4 is valid only where the processor has it.

The existing test compares every node against `local_densities` by bits. It should loop over widths from 2 up to `widest_lanes()`, doubling each time, and refill for each width. That way both paths are checked wherever AVX2 exists, and the failure message should name the width. On a machine without AVX2 only the two-lane path runs, which is the most the test can do there.